When a flat triangle's bounding box lies entirely on one side of the path's band, every row of the walk repeats the same side bookkeeping. Each row sets up "all nodes go to this side" state in the row sums and then credits the units gathered in that row to that side when the row ends. This is a hot inner loop, and since the side cannot change from row to row, the repeated setup and crediting is wasted work. The side totals, the lowered flags and the culling behaviour should stay exactly the same, with the bookkeeping done once per triangle.

Today the band walker works out `box_side` once per triangle through `SideOfBox`, but only for flat triangles under culling when `kMain || s_.direction` holds. If the box is not mixed, every row calls `Row<true, kMain, kWhole, false>` with that side. Inside `Row`, the `!kSides` branch sets `sums.one_side`, the two side booleans and `one_side_from = sums.total` before `Nodes` runs. After `Nodes` it calls `AddOneSideUnits` and clears `one_side`. So a triangle with many rows sets up and credits the same side over and over. The result is just one credit of everything gathered since the triangle began, spread across rows.

To do this once, I will move the setup and the crediting into two small `RowSums` methods, `StartOneSide(side)` and `EndOneSide()`. `StartOneSide` does what the `!kSides` branch does now. `EndOneSide` calls `AddOneSideUnits` and clears the flag. The triangle walk calls `StartOneSide(box_side)` before the row loop whenever `box_side != kMixedSides`, and `EndOneSide()` after the loop, before `sums.total` is checked for `met`. `Row` gets a new template parameter, `kRowSide`, which defaults to true. The per-row start and end happen only when `!kSides && kRowSide`, so the existing callers keep their behaviour. For the one-side triangle case, the row loop calls `Row<true, kMain, kWhole, false, false>`, which leaves the state that was set for the whole triangle alone.

I could have kept a single entry point and had `Row` check whether `sums.one_side` is already set. That puts a runtime test in every row, and it blurs who owns the state. A template flag keeps the per-row path free of the check and makes the ownership explicit at the call site.

The per-row side selection also has to change. Before, `side` was `box_side` whenever the box was not mixed, and `RowSide` was called only otherwise. Now the box case takes its own branch first, so `side` only matters for mixed boxes. There it stays `RowSide(j, plan.first, plan.last)` when `kMain || s_.direction` holds, and `kMixedSides` otherwise. The else-if in `Row` that sets `side_of_row` now also needs `kSides`, so the whole-triangle path skips it just as the per-row one-side path always did. The per-row `sums.lowered = sums.total != total_before` is untouched, so it still compares against that row's own starting total.

There are some edge cases. If the loop stops early through the `QuietLimit` culling path, control still reaches `EndOneSide`, as long as that path leaves the loop rather than returning from the function. I still need to check this. The comment on `AddOneSideUnits` mentions a handover, so something probably credits partial units and moves `one_side_from` forward mid-walk. That logic must still work when the one-side span covers many rows instead of one. I also need to check whether anything between rows, such as `QuietLimit` or `QuietHeight`, reads per-side totals that would now stay uncredited until the triangle ends. Nothing inside the box loop calls the per-row one-side path, so the whole-triangle state cannot be overwritten while it is active.

A test should walk flat triangles whose boxes lie wholly right, wholly left and across the band, and check that the per-side unit totals, `met`, the tag flags and the lowered rectangle match the per-row results. It should also cover a one-side triangle whose walk is cut short by culling, to confirm its units are still credited once and not twice or never.